When the solver gives up on a puzzle because it ran out of its search budget, the game treats the puzzle as if the count were known. It shows the solution count, or no warning at all. Players should instead be alerted that no answer was found within the budget, both when a puzzle is installed and when a game starts.

Right now InstallPuzzle branches only on engine_.SolutionCount. Below 2 it calls ShowCount. Otherwise it raises an alarm built from texts_.Text(504) plus Text(505). StartGame alarms only when SolutionCount is greater than 1. If the engine abandons the search partway, SolutionCount is probably zero or incomplete. The player then sees a misleading count, or nothing at all. The engine needs to expose that state, which I'll read as engine_.SearchAbandoned. Whatever sets that flag in the engine still needs a look, including that it is reset for each new search.

I'm checking the abandoned case first in both places, ahead of the SolutionCount tests, so a partial count never reaches ShowCount or the multiple-solution alarm. For the message I'm using Text(504) on its own, without Text(505), rather than adding a new text entry. Whether 504 reads sensibly alone should be confirmed. A test should set the abandoned state with counts of 0, 1 and 2 or more. It should check that only the 504 alarm fires in each case, and that behaviour is unchanged when the search completes.